The cookie and header code carries its own private helpers for trimming blanks and comparing ASCII text without case. These duplicate the shared text utilities. Each copy can drift from the others in which bytes it treats as blank. Header values should be trimmed one consistent way everywhere: spaces and tabs only.

Today ResponseCookies trims each Set-Cookie item with the cookie module's own Trim. That Trim strips only spaces and tabs. The HTTP request code keeps a separate EqualsIgnoringCase and a hand-rolled ParseStatus. The shared ASCII header already offers TrimBlanks, but TrimBlanks also removes carriage returns and line feeds, so it is not a drop-in replacement. I'd rather add a spaces-and-tabs trim next to TrimBlanks and share the loop between the two, so behaviour stays exactly as it was. Trim then goes away from the cookie header, and every caller moves over, including the folded-header path in the request. Because the new trim returns a string_view, each use here wraps it in Text.

In this file that means including the ASCII header and rewriting the conditional in ResponseCookies. A test should pin down the difference from TrimBlanks. Trailing "\r\n" must stay. Other control bytes and non-ASCII bytes must not be stripped. All-blank input and empty input must give an empty result.